Window tests beyond the editors now need the same setup and teardown: a fourth-family controller connected over TCP to the emulator, and a way to close every top-level window a test leaves open. Today these live inside the editors' test helpers or are copied inline, for example in the maintenance test. They should be shared, so each window test doesn't copy the setup.

The editors' test header has a closeAll in the editorstest namespace. It closes every top-level widget and then flushes posted DeferredDelete events, so windows that delete themselves on close are really gone before the next test. The maintenance test builds its JxZController inline: TCP network mode, local IP 0.0.0.0, peer 127.0.0.1, the emulator's port for the TCP link, and Connected set. A new window test, probably for a form like Frm_vgacorrect, would need both pieces again.

I'm moving both into a shared ui/support header, ConnectedProcessor.h, with ConnectedZController and CloseTopLevelWindows. The editors' helper header includes it and drops closeAll. Every cleanup() that called editorstest::closeAll switches to the new name. MaintenanceTest::controller keeps ownership in m_controller but uses the shared builder. The behaviour has to stay exactly the same, including the deferred-delete flush. One cleanup compares KYRThread::LiveCount() to 0 right after closing, and that check probably relies on those deletions having run. The existing window tests passing unchanged is the check that matters here.